The import module's public surface is larger than callers need. `importFile` takes a memory budget that no caller should choose, and a separate `importMemoryBudget` wrapper exists only to supply its default. `arrangeColumns`, an internal step, is exported as well. Callers should pass just a path and let the import use the memory the machine has free. Internal helpers should stay private. Also, a workbook's extra sheets that hold no filled cell should not produce notes in the import's problem list. Refusal messages, problem counts and accepted formats must not change otherwise.

Right now the header declares `importMemoryBudget()`, a thin wrapper over `core::availableMemory()`. It serves as the default argument of both `importFile` and `importSpreadsheet`, so the .cpp keeps `core/memory.h` only for that wrapper. `arrangeColumns` is declared in the header too, but only this file's import paths use it, including `holdsJournalColumns`. I want `importFile(path)` to read `core::availableMemory()` itself. `importSpreadsheet` keeps its budget parameter and defaults it to `core::availableMemory()`, which means the header includes `core/memory.h` and the wrapper goes away. I keep that parameter because a spreadsheet's bytes come from elsewhere and a caller may want a tighter bound. `arrangeColumns` moves into the anonymous namespace ahead of its first use, and its doc comment moves with it from the header.

The header's other declarations may have callers elsewhere in the project, and those need a look. Any call to `importFile` that passes a budget, and anything that calls `arrangeColumns` or `importMemoryBudget` directly (tests especially), has to be rewritten. Those tests can reach the column arrangement through `importSpreadsheet` with a small workbook, or through `importFile` on a CSV.

The one behavioural change is in `readSheet`. `SheetCells` reports every other sheet it looked over, including ones with zero cells. Each of those then becomes an `otherSheetProblem` in `importSpreadsheet`, which is probably noise about a blank second sheet. I drop them right after reading with `std::erase_if` on `cells.others()`, where `other.cells == 0`.

Filtering there, rather than in the loop that adds problems, also removes empty sheets from the journal-sheet search. They can't hold a header anyway, so `holdsJournalColumns` would fail on them regardless. While I'm here I return the `SheetRead` as one aggregate. The order matters: `take()` moves the sheet out, while `problems()` and `others()` are separate members, so building the aggregate from them in member order is fine.

The rest is tidying, but the outputs have to stay the same. `examine` returns designated initialisers with only `.refusal`; `kind` defaults to `std::nullopt` and `memory` to 0. `entryNamed` becomes a `std::ranges::find` on `&ZipEntry::name`. In `importJournalFile`, both notes are still prepended and counted, through one small lambda, in the same order, so the separator note still ends up first. In `importSpreadsheet` I stop bumping `problemCount` by hand and then calling `addProblems` with 0. Instead I pass `read.problems.count()` plus one when another sheet was taken. I still need to check that `addProblems` adds its count argument exactly as the manual increment did. `refused` becomes a one-line aggregate, with the refusal first and the journal second.

In `importFile`, the CSV branch and the spreadsheet branch each had their own try/catch with the same message. I merge them into one try around both, which also covers `file.size()` and the too-large refusal. The prefix test now calls `startsWith` on the byte views directly, without `toByteArray()`, which probably needs checking against the `QByteArray` overloads.

Tests should pin down several things. `importFile` takes only a path, and it still refuses a missing file, a directory and an unknown suffix. A CSV with a non-`;` separator and NUL bytes lists both notes with the separator note first, and the count includes them. A workbook with an empty extra sheet reports no note for it, while a non-empty extra sheet still gets one. A journal taken from a second sheet gives the same note and problem count as before. A too-large spreadsheet passed to `importSpreadsheet` with a small budget is still refused.